The face editor's free helper functions for the zoom box and mouse wheel are named in PascalCase: ScaleText, WheelZoom and ScaleComboRule. The picture-dialog helpers RunOpenPictureDialog and PictureDialogFilter follow the same pattern. Elsewhere in the project, free functions are moving to lowerCamelCase, and PascalCase is left for types and for the form-style member handlers. These helpers should follow that rule so callers and tests read consistently. Their behaviour must not change: the rounding of the percentage text, the wheel limits of 0.2 and 20, and the parsing rules of the scale box all stay exactly as they are.

Today the editor's source file defines three free functions inside namespace velmora. ScaleText rounds the scale times 100 with std::nearbyint and appends "%". WheelZoom multiplies or divides the scale by 1.1 and clamps the result. ScaleComboRule parses the combo text into an optional TScaleComboResult. The member handlers ScaleComboChange, ImgViewMouseWheelUp, ImgViewMouseWheelDown and mnFileOpenClick call these helpers. The constructor's OpenPictureDialog1 lambda calls RunOpenPictureDialog from the picture-dialog unit. None of these is a member or a type, so under the convention the rest of the codebase is adopting, they should start lowercase.

The need is purely about naming. PascalCase here makes a free helper look like a type or a Delphi-style event handler. Nothing is broken functionally. I want the names to say what the things are: scaleText, wheelZoom, scaleComboRule, runOpenPictureDialog and pictureDialogFilter.

I could keep the old names as forwarding aliases, but that leaves two spellings alive and gains nothing. These are internal helpers, so I'll rename them outright and fix every caller in the same step. I'm deliberately leaving the member handlers alone. ScaleComboChange, ImgViewMouseWheelUp and the mn*Click methods mirror the form's event names, and that is a separate decision. The TScaleComboResult fields such as ScaleChanged and Text also stay as they are, since they are data members and not free functions.

Several other places have to change together. The header declares the three scale helpers next to TScaleComboResult. The picture-dialog header and its source declare and define the filter and open functions; the filter calls pictureFormats(), which is probably being renamed in its own unit too. The RGBA loader form's OpenPictureDialog lambda calls the open helper. The main window calls helpers like ApplicationIcon, RunCommand, ImageListIcon, CreateSceneViewer and InstallSceneFiles, which seem to be getting the same treatment. The test file calls WheelZoom, ScaleText and ScaleComboRule directly, plus the pixel helpers AlphaOf, RedOf and GreenOf. I'll grep the whole project for any remaining PascalCase call sites, because a missed one is a compile error rather than a silent failure.

The existing tests already pin down the behaviour, and they only need their call sites renamed. wheelZoom(19, true) should return 20. scaleText(0.125f) should give "12%", which shows halves round to even. scaleComboRule("  % ") should return no result. "abc" at 0.35 should give "35%" without a scale change. "0" at 2 should give "200%". "2000%" should clamp to 20. "12x" at 1 should give "100%". The window test still wheels forty notches down to 0.2 and expects "20%". If all of these pass unchanged apart from the names, the rename has not altered any behaviour.